Several window test fixtures each carry their own copy of the code that writes info.dat: sheet count, smooth scrolling, and the worked-example window rectangle. Each also builds its own window dependencies. Those copies can drift apart. The tests should share one way to set this up, so a change to the settings or dependencies is made in one place.

In the Sheets fixture, writeSettings creates the memo folder and starts from InfoRecord::defaults. It sets the sheet count and the smooth-scroll flag, sets the rectangle {50, 50, 485 + 27, 447}, and asserts that saveSettingsFile returns Ok. The SettingsWindow prepare, another prepare, and startWithRealTray repeat this setup or the MainWindowDeps construction almost line for line. startWithRealTray also skips the manualStart and trayAvailable settings, so it has already drifted a little from the fixture's start.

I'm moving writeSettings into WindowFixture with the same signature, which needs a QDir include there, and deleting the Sheets copy so it uses the inherited one. The other prepares call it too. I'm also splitting the dependency building out of start and adding a realTray option. With realTray set, trayAvailable is left alone, so startWithRealTray can just call start(true, true). ASSERT_EQ inside a void helper only returns from that helper, so a prepare now goes on after a failed save. The existing sheet and settings tests should pass unchanged, which confirms the shared setup matches.